The controller mapping still takes VST 2 event lists directly, which ties format-neutral plugin code to the VST 2 headers. It should accept only plain MIDI messages, with the walk over the host's list living in the VST 2 binding. The fuzz harness then has to feed the mapping through that VST 2 path.

This file is a fuzz harness. It builds a VstEvents list from the input bytes, uses a bit of data[1] to null out some slots, and hands the list to mapping.processEvents. That method is going away: ControllerMapping is losing its include of vst2/vst2.h and its processEvents. The loop that skipped null entries, non-MIDI types and undersized byteSize values now lives in a VST 2 helper, forEachMidiMessage, in vst2/MidiEvents.h. The harness has to reach the mapping through that helper, or it fuzzes nothing.

I'm adding a small inline deliverTo that runs forEachMidiMessage over the list and forwards each status and its two data bytes to processMidiMessage. The unit tests get the same helper, so both exercise the binding's path. The input stays the same: null slots, mixed event types and odd sizes. The harness still needs to survive every input. The unit tests pin down the outcomes: a null list, a negative numEvents, and a mixed list that produces exactly one parameter change.